Every run begins by trimming the kept journals to the newest fifty, so a run that ends up renaming nothing, such as an undo whose only rename is refused, still pushes out the oldest journal, which may be one that could have been undone. Such empty runs should leave no journal at all, and only runs that actually renamed something should count toward the fifty. A disk that is nearly full also refuses to start a run even when a small journal would fit. It should keep a journal whenever there is room for what the run records.

Today JournalStore::StartRun creates the journal file and then calls Prune before returning the writer. At that point nobody knows whether the run will rename anything, so an empty run costs a kept journal. The only place that does know is the end of the run, in RecordedRun::Finish, where the writer's renamed() count is available. So I make Prune public and drop it from StartRun. Finish then prunes when something was renamed. When nothing was, it resets the writer and deletes the file, which means it needs JournalPath, and that has to become public as well. RecordedRun keeps its own copy of the store so it can do this work at Finish. If the writer's own Finish reports an error, I return the message as before and neither prune nor delete.

Resetting the writer empties name(). UndoRun currently reads run.name() before Finish, so I move that read after Finish. That way an undo that renamed nothing reports no journal instead of naming a file that is already gone. Other callers of StartRun that relied on it pruning probably need a look.

The full-disk case lives in the append-only file. It grows by fallocating a whole chunk, starting at kFirstChunk, so a disk with less free space than that fails before the first record is written. When the fallocate fails, I retry with just the size needed, rounded up to a page. If that rounded size is not smaller than the chunk, or the retry also fails, I return the original error. Later records will ask for more as they come. The comment on the class should describe this.

The test should pin down several things. StartRun alone no longer trims, so the fifty-journal check needs an explicit Prune. A run whose rename is refused leaves History at fifty with the same oldest entry, and its name() comes back empty. Finally, a small FAT image is filled until only about 512 KiB is free, and a journal there still records one rename. The test skips when the image cannot be mounted.